The test sources are not laid out the way the project's formatter wants. The command string in the helper that runs the tarvex4 executable wraps at the wrong point. Running the formatter over the tests should produce no changes, so that only real edits show up in review.

Today the helper builds its shell command from several pieces: the prefix, the environment settings TARVEX4_NO_OPEN=1 and ASAN_OPTIONS=detect_leaks=0, exec, the quoted TARVEX4_EXE, the arguments, and a stderr redirect to a numbered file in the work folder. The concatenation breaks before Quoted(TARVEX4_EXE). That is not where the formatter breaks it at the current column limit. The formatter keeps Quoted(TARVEX4_EXE) on the first line and starts the continuation at the separating space. Other test files show the same drift in wrapped string concatenations, argument lists and initializer lists.

I reflow by hand to match the formatter output rather than rewording or splitting the command into named parts. Splitting it would be a logic edit inside what should be a whitespace-only change. The command text must stay byte for byte the same. No test behaviour changes, so the check is that the tests still build and pass and that the formatter reports nothing left to fix.